Today the server side of a WebSocket runs on the stock Boost.Beast websocket stream. That limits us in several ways. The server cannot enforce a per-frame size limit the way the listener expects. Text messages get UTF-8 validation that the channel already does on its own terms. The upgrade path is tied to a wrapped socket instead of the connection's own stream. Bytes the peer sends right after its upgrade request are also awkward to hand on. We want the server to answer the upgrade itself, with no Server header, and to refuse frames over 16,384 bytes and messages over 65,536. Text should go to the channel unchecked. An idle peer should be dropped after twice the ping interval.

At the moment `serveWebSocket` takes a `websocket::stream<Stream>` and relies on Beast for the whole protocol. It uses a decorator to erase the `server` field, `read_message_max(65'536)`, `auto_fragment` with a 16,384-byte write buffer, and Beast's idle timeout of `webSocketPing * 2` with keep-alive pings. Beast gives me no per-frame cap on what the peer sends, and it insists on validating UTF-8 in text messages. Beast can be told to skip part of that, but the rest can't be shaped. So I am replacing it with our own framing over the connection's plain or TLS stream.

The header's declaration changes to take `Stream&` directly, plus a `std::string leftover` for bytes already read past the request. The HTTP parser may have buffered the start of the first frame, and dropping those bytes would corrupt the conversation. The doc comment spells out the new contract. That covers version 13 only, with a 400 response otherwise, no extra headers, the frame and message limits, the two-times-ping silence cutoff, and `end` called once.

The new implementation file will need the `Waiter` and `remoteWaker` helpers that currently sit in an anonymous namespace in the session source. So I am moving the struct and the `Clock` alias into this header, adding `steady_timer` and `<chrono>` includes, and dropping the Beast websocket include. `Waiter::wait` and `remoteWaker` become out-of-line definitions in that source file. Callers that construct a Beast websocket stream before calling `serveWebSocket` still need a look and must now pass the raw stream and the leftover bytes. The explicit instantiations for the plain and TLS streams probably move as well.

Edge cases I care about: a missing key or any version other than "13" must yield a 400 with `Sec-WebSocket-Version: 13` and `end()` still called. A failed handshake write ends the channel. Every write gets the write timeout, so a peer that stops reading is cut off. Control frames are queued ahead of message data, and a close is sent at most once. Tests should cover several things. The upgrade answer must carry no Server header. A 16,385-byte frame must be refused, and a message assembled past 65,536 bytes too. Invalid UTF-8 text must reach the channel. Leftover bytes must be parsed as the first frame. A silent peer must be closed after twice the ping interval, with `end` called exactly once on every path.